When a statement fails because another program switched the index to WAL mode, the journal is set back to rollback. Only that one caller knows when this restore is already running on the thread. Any other path that reacts to a failed statement during a restore can start yet another restoring connection. That connection then waits out the whole busy timeout for a lock the first one holds. Any caller should be able to tell that a restore is in progress. The header should also be exact about how the "-wal" file is found.

Right now `set_back_from_wal` keeps its own `static thread_local bool setting_back`. It sets the flag around its call to `restore_rollback_journal` and refuses to retry while the flag is set. The guard lives with the caller, not with the restore. Any other place that reacts to a CANTOPEN during a restore will not see it. Such a place probably exists in the repository checks or in `keep_rollback_journal`, though that still needs a look. That place would open a further connection and block on the lock the first connection holds.

I'll move the flag into the rollback journal code as a file-local `thread_local bool restoring`. `restore_rollback_journal` sets it on entry and clears it with a small scope guard, so every early return also clears it. A new `restoring_rollback_journal()` exposes the flag. `set_back_from_wal` drops its own flag and asks this function instead. Its remaining conditions stay as they are: the rc masked to CANTOPEN, autocommit, and `wal_in_the_way`.

The restore is not expected to nest, so clearing the flag to false is fine. I'll also reword the comment on `wal_in_the_way`: it finds the "-wal" file through the connection's file system, not through a plain stat.

A test should make a statement inside `may_change` fail with CANTOPEN while a "-wal" file is present. It should pin down that no second restore starts and that the call does not wait out the busy timeout. It should also check that `restoring_rollback_journal()` is false again after a failed restore.